The reading lookup command only finds characters whose reading matches TEXT as a whole, either loosely (ignoring tones and the like) or exactly byte for byte. Typing "zh" finds nothing useful, even though an input method wants every character whose reading begins with what has been typed so far: zhōng, zhè, zhāo and the rest. Add a `--prefix` mode to the reading command that treats TEXT as the start of the reading, keeps the loose folding, and still honours a tone if one is given. It should conflict with `--exact`.

Today `findReadings` and `matchingReadings` each compute the match kind inline with a ternary: `kExact` when `--exact` is set, `kLoose` otherwise. That result goes to `index.byReading`, or per reading to `kelvorn::readingMatches`. The library is gaining a third `ReadingMatch` value, `kPrefix`, and both `byReading` and `readingMatches` will handle it. They fold the query the same way as for loose matching and then call a prefix routine instead of a whole-string one. So the command only needs to expose that value.

I'll add a `prefix` bool to `ReadingOptions` and a `--prefix` flag. Because two call sites decide the match kind, I'm moving that choice into a small helper, `matchOf`, so the two can't drift apart. The lookup and the per-character filter must agree on what matched. Otherwise `--json` output could list readings that differ from the characters actually returned. A three-valued `--match` option would also work, but it would break existing `--exact` users. Two independent booleans need a rule for when both are set. I'll make `--prefix` exclude `--exact` through CLI11's `excludes`, which means keeping the `Option*` returned for `--exact`. `matchOf` still checks `exact` first as a defensive ordering.

The frequency path keeps working unchanged, because it only forwards `match`. A test should check several things. "zh" with `--prefix` returns characters read zhōng or zhè, and without `--prefix` it returns nothing. A toned prefix query still restricts results to that tone. `--prefix --exact` is rejected at parse time. In JSON output, the readings printed per character are exactly the ones that begin with the query. It is probably also worth checking how the Japanese fields fold under prefix matching.